At very low known sample rates the pulse pool gets sized far too large, so walking it costs too much each block. Raise the floor on the rate used for sizing so pools stay walkable, without changing sizing at ordinary rates.

PoolFor first clamps blockSize up to MIN_SIZED_BLOCK. An unknown rate (anything not above zero) is treated as MIN_SIZED_RATE. A known rate is used as it is, but never below MIN_KNOWN_RATE. A lower rate packs more pulses into a block, so the pool grows as the rate falls. With the floor at 1000, an absurd host rate still asks for a pool too long to walk. I'll raise MIN_KNOWN_RATE to 8000, which is probably the lowest rate anyone really runs at, and say in the comment why the floor exists. I'm not adding a separate cap on pool length, because the sizing already funnels through this clamp.

The edge case is a rate below the floor. The pool is then sized for 8000 while the pulses are denser, so it can fill. Output must still keep the MIDI rules when that happens. DenseOutputKeepsTheMidiRules has a run at 50 Hz, where every sample is a pulse. That run should keep checking the rules with a full pool. It only needs 100 blocks instead of 600, because fewer blocks already fill the smaller pool.